When icon generation hits a write failure, for example on a full disk, it stops at the first file it cannot write, even though the hot and disabled variants may still be pending. Only the first failure is reported, so the user has to fix it and rerun repeatedly to learn what else is missing. Every file that could be written should be attempted, every failure should be named, and the overall result should still report failure.

Today WriteVariants loops over the hot and disabled variants and returns false as soon as WriteWhole fails, when encoderFailureFails is set. So if the hot file cannot be written, the disabled one is never tried. WriteIcoIconFile is worse: if the main .ico write fails, it returns before any variant is attempted. The raster path in the other file has the same pattern at two levels, per variant and per entry. The cause is early returns used as error propagation. I want "keep going, remember the failure" instead: a local ok flag that is cleared on failure and returned at the end. In WriteIcoIconFile I keep the main write's result in a variable, return it directly when gBitmapHotAndDisabled is off, and otherwise combine it with the WriteVariants result. WriteVariants comes first in that expression so short-circuit evaluation never skips it.

The EnsureDirectory failure inside WriteVariants still returns early. I leave it alone here, though it may deserve the same treatment later. With encoderFailureFails false, the result stays true, as before. The reporting of each failure probably happens inside WriteWhole or the encoder. That needs a check. A test should make the main write and both variant writes fail, then assert that all three were attempted and reported and that the function returns false.